Switches can be spelled with a leading minus as well as a slash. Yet when a switch that needs a value, such as /d or /log, is followed by a separate word starting with '-', that word is taken as the folder or log name. So "setup.exe /d -x" quietly extracts into a folder called "-x". Instead, such a word should count as the next switch, and the value switch should be reported as missing its value. A name that really begins with a minus is then written after '='.

Today, when a value-taking switch stands alone, the parser takes the next token as its value and refuses it only when it is empty or begins with '/'. That is why "/d /q" already faults on "/d" and still reads "q", while "/d -dash" yields the folder "-dash". Since '-' is also a switch prefix, this treats the two spellings differently and lets a mistyped option become a path. I plan to give the separate next token the same check for '-' that it gets for '/'. I also considered accepting a minus token as a value when it matches no known switch. I reject that: the meaning of a word would then depend on the switch table, and a typo would still pass silently. A value written after '=' or ':' stays taken as given, so "/d=-dash" still sets the folder to "-dash" and "/d=/q" still sets "/q".

The tests must pin this down. "/d -x" and "/log -q" must fault on the bare switch, record the following letter as a switch, and leave both folder and log unset. "/d -s /q" must fault on "/d" and read "s", and since -s ends the reading, "q" is not recorded. The old "/d -dash" case in the value tests becomes "/d=-dash". I still need to check how a quoted separate value that starts with a minus should be handled, and whether usage text mentions the old form.